The number of check rounds that verify runs before trimming off what is still over the aim is fixed inside the limiter's source file. Tests cannot reach the trim with a large enough excess to measure. Make the round count settable per limiter, keeping twelve by default.

Today verify compares each round against a file-local constant, verifyRounds, set to 12. While round is below it, any peak above aim lowers the curve as if the source had been louder there. When round equals it, the remaining lift is taken off by one smoothly fading factor. After twelve rounds the leftover excess is usually tiny, so a test of that trim path has almost nothing to measure. Because the constant lives in an anonymous namespace, nothing outside can change it.

I will move the value into the class as a public static defaultCheckRounds of 12 and add a checkRounds member initialised from it, with a setCheckRounds setter. Both comparisons in verify then read checkRounds, so default behaviour does not change. I keep a per-instance member rather than a verify parameter so existing callers stay untouched. A test should set one or two rounds and confirm that the trim still brings every peak down to aim or below.